The pad tests cannot exercise a plain joystick that has hats, because there is no convenient way to attach one. The hot-plug test builds its layout-less flight stick by hand. Tests need a simple way to attach a joystick without a layout, with a chosen number of buttons and hats, so the new hat reading can be covered.

The fixture already has helpers that attach and open a virtual pad, keep it in opened_ for cleanup, and detach it. The one test that wants a joystick SDL has no layout for repeats the same steps inline. It attaches a virtual SDL_JOYSTICK_TYPE_FLIGHT_STICK with 2 axes, 12 buttons and 0 hats, checks that SDL_IsGameController is false, opens it, and records it. Joystick reading is about to fill the hat from hat 0, so tests will need sticks that have hats. Copying that block into every such test would be noisy.

I'm adding AttachJoystick(buttons, hats) next to the pad helper. It keeps two axes and takes the button and hat counts as arguments. It uses EXPECT rather than ASSERT, since a helper that returns a value cannot use ASSERT. It still pushes the handle into opened_ so teardown closes it. The existing test then becomes a single call with 12 buttons and 0 hats. A test should then check that a stick with one hat reports its hat in the reading.